Windows that hide some of their input fields make every caller check `isHidden()` by hand before validating a field, and each form does it a little differently. The field table should know that a row only applies while its field is shown. A hidden field should then go unread, or be read through another row of that field. This stops each form from repeating the same guard and getting it wrong.

Today `FieldTable::row(index)` returns the first row whose index matches and whose `when` holds. It knows nothing about whether the field is visible. So forms like the condenser, cell-cons and dry-cooler selections wrap `iChkField` or `iChkFldCons` in `!Txt(...)->isHidden()` checks. Those checks are scattered and easy to forget, for example in `iOkCell` and `bChkTableField`. I'll move the condition into the row itself with a `bWhileShown` flag, set through a `shownRow` helper like `requiredRow`. `row` will take a `bShown` argument that defaults to true, so callers that ignore visibility behave as before. When the field is hidden, a flagged row is skipped and the search goes on. A later unflagged row of the same field can then apply, such as one with a computed value. If there is none, the result is null, which callers already treat as "nothing to read".

Callers that know the widget pass `!box->isHidden()`: `bChkTableField`, `field()` and `iOkCell`. The manual guards in the forms then go away. A test should check several things. The default behaves like shown. A hidden field falls through to the computed row and reads 42 even from "-5". A shown field gives "0 < C". A hidden field with no fallback gives null. An unflagged row is the same whether shown or hidden.